The shared per-plugin deliverable test table does not cover the strewfield plugin yet. Every other shipped plugin gets its parameter-block size, dialog item range and key field offsets checked there. Add strewfield so regressions in its parameter layout and dialog wiring are caught the same way.

The kRows table carries one DeliverableRow per plugin: name, sizeof the parameters struct, the first dialog item, two small counts, an offset into the struct, a run of booleans, then a second offset with its own flags. Replicor's row fills every trailing field. Strewfield has no entry, so the checks driven by this table skip it. I am adding its header include and a row that follows the existing pattern. The size is sizeof(StrewfieldParameters), the first item is kStrewShapeCountItem with counts 3 and 5, the primary offset is shapeCount, and the secondary offset is centreX with a single true flag after it. Replicor ends with three flags there, so the later fields probably fall back to their defaults for this row.

I still need to check that the flag positions mean what I intend. In particular, centreX is probably a real-valued point field, which would explain why its flag differs from replicor's vInterval. I also need to confirm that 3 and 5 match the plugin's dialog layout. A test run should show the new row passing alongside the existing ones.